The outcome panel for an experiment should come straight from the experiment model. It needs the labels, the runs, the epsilon and whether that epsilon was recorded. Convergence should show only for runs made in this session, since an opened file's runs carry no improvements. Otherwise views can disagree.

Today `ComputeOutcome` takes loose pieces: `QString` labels, the per-configuration results, a convergence flag, the epsilon and whether it was recorded. `ExperimentModel` already holds all of these, but its labels are `std::string`, so every caller has to convert them and decide the flag itself. The flag is the risky part. An opened file's runs have no improvement history, so convergence has to be `!model.opened()`. The epsilon from a file also has to say whether the file actually recorded one. `Open` currently falls back to `kDefaultEpsilon` without keeping that fact. I make it set `fileEpsilonRecorded_` from `opened.epsilon.has_value()`, which `epsilonRecorded()` probably reads when there are no plans.

I add an overload that takes the model and delegates to the existing function. I keep the existing function because it stays useful for raw data and tests. The header needs the model's include. Tests should pin down three things. An opened model gives no convergence. A file without an epsilon reports the default as not recorded. Labels keep their order through the conversion.